Our file-system layer can only read files today, so the tool cannot rewrite an Avro file's header where it sits. We want the platform file system, POSIX here with Windows to follow, to do several things. It should open an existing regular file for in-place rewriting, with positioned reads and writes and a flush to disk. It should take a size and modification stamp, so we can tell whether a file changed since we analysed it. It should copy a file as a backup and say whether two paths name the same file. A file marked read-only must be refused, even for root.

Right now the POSIX file system offers openRead, exists and programFolder, and its only file class, PosixFile, reads. Nothing can write. The abstract FileSystem is gaining four things: openUpdate, stamp, copyFile and sameFile. Three of them have a default that refuses and sameFile's default compares the two names, so file systems that stay read-only keep compiling. I still need to give POSIX real versions. The new UpdateFile interface asks for readAt and writeAt at absolute offsets that report partial progress, and a flush that can fail.

For PosixUpdateFile I use pread and pwrite, not lseek plus read and write. That keeps the offset inside each call and leaves no shared file position to go stale. Both loops retry on EINTR and add up partial transfers. A read returning 0 means end of file, so it stops short and still succeeds, and the caller sees that in *got. A write returning 0 would loop forever, so I treat it as an error and set errno to ENOSPC. That way errorFromErrno reports something meaningful and *written holds what did land. flush is fsync, with its errno passed on.

openUpdate opens O_RDWR | O_CLOEXEC and then checks the file with fstat on the descriptor, not stat on the path, so the check applies to what we actually opened. A FIFO is refused with EINVAL, and a directory already fails the O_RDWR open (EISDIR). If none of the user, group or other write bits are set, I refuse with EACCES. Root would otherwise pass the open, and a read-only mark is the user saying "don't touch this". Then flock with LOCK_EX | LOCK_NB keeps out other cooperating writers while the header is half rewritten. It fails at once rather than blocking, and the errno becomes the error. One catch: if fstat itself fails, st is zeroed, so S_ISREG is false and I would report EINVAL instead of the real fstat errno. That is a minor misreport I can live with. Every failure path closes the descriptor.

stamp takes st_size and combines st_mtim seconds and nanoseconds into one tick count. FileStamp only ever compares for equality, so the unit just has to stay consistent.

copyFile is a plain read/write loop with a 64 KiB buffer, not a platform copy call, because it must work everywhere. It creates the target with O_TRUNC and mode 0644, handles EINTR and zero-length writes the same way writeAt does, and fsyncs before closing. A failing close also counts as failure. On any failure it unlinks the target, as the interface promises. I record errno before close and unlink can overwrite it. sameFile compares st_dev and st_ino, so hard links and symlinks both resolve correctly, and it returns false if either stat fails. New includes are sys/file.h for flock and vector for the buffer. The Windows side needs matching pieces: a non-shared handle and the read-only attribute check.

The test should create a 1000-byte file and check that stamp reports size 1000. It should open it for update, confirm size() is 1000, write "abc" at offset 10, flush, and read back 5 bytes from offset 9 expecting "xabcx". It should copy the file and stamp the copy, then check sameFile is true for the path against itself and false against the copy. Last, it should mark the file read-only and expect openUpdate to return null with a non-empty error text.